Packed fonts are opened by parsing a header from only the first part of the record, sized from its fixed part. Nothing checks that this agrees with parsing the whole record. A record could be accepted one way and rejected the other. The image/font fuzzer should catch any such disagreement, so packed and unpacked loading judge fonts alike.

Today this fuzzer decodes the input as an image. When the first byte is 4 or more, it also runs ParseFontRecord on the remaining bytes. It never compares ParseFontHeader on the whole record with ParseFontHeader on just the prefix that FontHeaderSize picks. That prefix is what the packed loading path hands to the parser. FontHeaderSize gets the first min(size, kFontFixedSize) bytes and the full record size. The truncated parse is then given the record size as its third argument, so it can judge lengths the way a packed open would. If the two boolean results differ, the fuzzer traps.

I simulate the prefix here rather than inflating, because this fuzzer has no packed bytes. That keeps the comparison focused on the header-size logic, not zlib. The archive fuzzer covers the real packed path through ParsePackedFontHeader, which the font list's LoadPackedFont now also calls. I keep the record in a named vector so ParseFontRecord and the slices share it, and I need std::min from the algorithm header. Edge cases are records shorter than kFontFixedSize and glyph counts that push the cut past or to the record end. FontHeaderSize clamps both to the record size.